The pattern-check and generator inputs still use names that say little or are misleading. "Macroses" is not a word and hides that each entry is a TagName=Pattern line. "RotateRegExp" says "regular expression" when it means the rotate lines are read as patterns. "PredefinedMacroses" does not say that %%...%% tags get evaluated. Give these fields names that say what they hold, so the checker, the CLI, the run and this fuzzer read clearly.

This fuzz harness parses its input line by line. "M " lines go into in.Macroses, "R " lines into Rotates, and "D " sets the Delimiter. A lone "X" turns RotateRegExp on, "P" turns PredefinedMacroses off, and "S" sets Sql. It then runs CheckPatterns and CheckPattern, passing PredefinedMacroses along. The inputs struct is being renamed project-wide: Macroses becomes MacroTagLines, RotateRegExp becomes RotateAsPatterns and PredefinedMacroses becomes EvaluatePredefinedTags. So the harness has to follow, or it stops compiling. Its single-letter input grammar ("M ", "X", "P") stays as it is, so any existing corpus still drives the same paths.

I am keeping the rename to identifiers only and leaving visible behaviour alone. The settings file still writes the keys "Macroses", "RotateRegExp" and "PredefinedMacroses", so saved settings keep loading. The CLI flags --rotate-regexp and --predefined keep their names too. Renaming those would break users for no gain. The same pass renames TQuorvane to TRowValueGenerator, and the generator's setters become SetMacroTagLines, SetRotateAsPatterns and SetEvaluatePredefinedTags. This harness never touches the generator class, though. No new test is needed beyond compiling. The existing default-value test should go on pinning RotateAsPatterns as false and EvaluatePredefinedTags as true. A quick search for leftover uses of the old names, outside the stored keys, is still worth doing.